No end-to-end test runs the server with its OPC UA interface turned on. Nothing shows that a real OPC UA client, connected to the running program against a simulated station, can log in with a password and read the station's signals with the right names, values and quality. Nothing shows either that a client's write arms a telecontrol command that reaches the station as a select followed by an execute. I want one such test in the server end-to-end suite. It should be skipped cleanly on machines without node or its OPC UA client library.

The end-to-end fixture writes the station file through WriteConfig. That function takes only the simulator port and extra configuration text. It builds a default OpcUaSettings locally, so every end-to-end test runs with OPC UA off. The runtime now holds an opc_ua_server outlet that is built when polling starts and fed by the publication pass. Only the unit test with a recording outlet checks that path, so nothing covers the whole program end to end. The smallest change is to let WriteConfig take an OpcUaSettings argument that defaults to empty. The existing tests keep their calls, and the new one can turn on OPC_UA_use, OPC_UA_writable and OPC_UA_by_pwd, and set a free port, a username and a password.

For the client I want something independent of our own server code, so I use a node script, tests/opcua/node/server_e2e.js, that does the browsing, reading and writing. The test gives it one JSON argument: the port, the credentials, the station folder name, and the tag numbers and browse names it should find. The names have to match what the bridge produces. I build them with Translit_Name from opcua/bridge_names.h rather than hard-coding transliterations that could drift. The tag layout follows the single-station configuration: branch 1, status signal 2, measured values 3 and 4, Connected 5, and the lifebit 7 in group 80002. The measured value 3 should read 42.5, which is the value the simulator's M_ME_NC point at 100 holds. Value 4 is passed as "silent", and the script probably checks that it does not report good quality.

Running the script needs a small helper, RunToEnd. It forks, and the child opens the output file and moves stdout and stderr onto it with dup2, then calls execv. The child exits with 127 if exec fails. The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally. execv does no PATH lookup, so NODE_PATH has to be a full path from the build configuration. When it is not defined, the test is compiled to just a GTEST_SKIP call. Exit code 77 from the script also means skip, which covers a machine that has node but not the client package. In that case the script's own output becomes the skip message.

A failure has to be readable. On a non-zero exit the assertion prints what the client said followed by the server's log. The command check happens on the simulator side. Its C_SC_NA point at 2001 is configured with sbo, so one write from the client has to produce a "select on qu=0 -> positive" line and then an "execute on qu=0 -> positive" line on ioa 2001, cause 6. I match those exact strings as the simulator reports them.

After the client finishes, I stop the server and expect exit code 0. Its log should contain "OPC UA server on port N: 5 variables, password login, writable" and "iec101opc stopped". The count of five variables pins the address space for one station with those signals. The two flags confirm the settings were read from the written file and not from defaults.

Things to check: WriteConfig must actually write the passed settings, not a fresh object. The new includes (fcntl, sys/wait, unistd) may need adding if they are not already present. The CMake side has to define NODE_PATH and IEC_SOURCE_DIR for this test target.